The MsfExport test that checks a failed save leaves the older file in place only exports with a second argument of 1 to SauveMSF. The bad-path cases (missing directory, a directory as target, and an existing file) should exercise a larger export, passing 50, so the guarantee is checked beyond the smallest case. The allocation-failure sweep should keep working.

Right now the Sauve lambda in FailureLeavesAnOlderFile calls SauveMSF with 1 as its second argument. Both the loop over "/missing/out.msf", "/sub" and "/sub/out.msf" and the allocation-failure loop use it. I want the path cases to call with 50 so the older-file check covers a bigger save. I don't know exactly what that argument controls without reading SauveMSF, but a larger value probably means more work and more allocations per save.

That conflicts with the allocation-failure loop. It steps MyAllocFailAfter(n) for n below 100 and stops once nRet is 1. If each save allocates more, 100 steps may never reach a successful save. So that loop should stop going through the lambda and call SauveMSF directly with 1. Both loops keep their checks: the older file survives unless nRet is 1, and "/sub" still lists only "out.msf", with no stray temporary file. I should also confirm that the path cases still return the expected result with 50.